Serial timeouts are given as plain millisecond counts at every level. A caller that gives a whole exchange one time budget cannot pass that budget down to the device. Each write and each wait for readable bytes starts a fresh timeout of its own. The total time can then exceed what the caller allowed, and each layer keeps redoing the elapsed-time arithmetic. The serial device should accept a single end point in time for writes and for waiting on input, so that one budget holds across calls. The hung-up flag, which only duplicates the error reporting, should go away.

Today SerialDevice::Write takes a uint32_t timeoutMs. It records TickCount() at the start and, on EAGAIN, subtracts to find the elapsed time before polling for POLLOUT with the remainder. WaitReadable has the same millisecond form. CComm builds those counts from msPerByte, scaled through platform::ScaleTimeout. The Read path there is gaining an optional limit so that a caller can bound a whole read. That only works if the device accepts the same kind of bound rather than a new relative count per call. I am going to pass a const Deadline& instead. Write then asks deadline.Expired() before each wait and uses deadline.PollTimeout() as the poll argument. The clock header is no longer needed in the device code, and the header pulls in platform/deadline.h.

I could keep the millisecond parameter and have callers compute the remaining time. But every caller would then repeat the subtraction and get the same wraparound care wrong in its own way. A deadline object keeps that logic in one place. hungUp_ is set on a failed write, a write that fails with an error other than EAGAIN, or POLLERR/POLLHUP/POLLNVAL, and it always goes together with kCeIoe in the pending flags. The comment on TakeErrorFlags already says failed reads and writes report kCeIoe, so HungUp() adds nothing. I am removing it and need to check for remaining callers. While I am in the class, I am renaming the members to the m_ prefix that CComm uses.

Edge cases to check: an already-expired deadline should still attempt one non-blocking write before breaking. PollTimeout must never return a negative value that poll would treat as infinite. Tests should confirm that a partial write stops at the deadline and returns the count written, and that a hang-up still returns -1 with kCeIoe reported through TakeErrorFlags.